When a table renders rows ahead, some rows come out differently from the same table rendered at the end. This happens with a text that has fewer bytes than it has display cells, such as an ill-formed byte measured two cells wide in East Asian width mode. It also happens when a column under two cells wide sits beside a taller cell and needs a filler. Once a column later widens, that text lands in the wrong place. Rendering ahead should always give the same text as rendering at the end, so such rows need handling that keeps the output correct.

Rendering ahead lays out each batch of rows, renders them with the column widths as they stand, and keeps only what widening needs. Later widening assumes each cell in a piece takes its column's width in display cells plus its extra bytes, so it can pad after each cell from the shape alone. That assumption breaks in two cases. The first is a line whose text has fewer bytes than its measured width, which happens with a "\xff" counted two cells wide in kEastAsian mode. The second is a cell with fewer lines than the row's height in a column narrower than kFillerWidth, where the filler is wider than the column. In both cases the rendered length is not width plus extra bytes, so widening misplaces the text.

I could teach the shape and the widening code about these cases, but they are rare and that would complicate the common path. So I will add a check, rowsKeepTheirShape, that renderAhead runs before doing anything. If any row since the last call fails the check, it sets ahead_.on to false and returns. Those rows and all later ones are then rendered when the table is handed on, and text already rendered ahead stays valid. The header comment on setRenderingAhead should describe this.

The test table of cases grows a header flag and a width mode. One case uses East Asian mode with "ab\xff" rows, then one wider name at row 8000. Another has an empty first column beside two-line cells with no header, so the column stays under two cells, and then a wider cell at row 8000. Both must match the render at the end exactly.